The debug log's "cannot open the debug file" message chooses its German text's character set with a preprocessor switch inside the shared logging source. The platform-specific encoding should live with the other per-platform code, so that the shared logic carries no Windows/POSIX branching. The message text shown to users must stay the same.

Today XsvfDebugLog::OpenFailureText formats the path into kOpenFailureFormat. That is a constant in an anonymous namespace, chosen by #if defined(_WIN32). On Windows the o umlaut is written as code-page byte 0xF6, elsewhere as UTF-8 C3 B6. This works, but it is the one `_WIN32` branch in otherwise portable code. I plan to declare debug_log_platform::OpenFailureFormat() in the header and have OpenFailureText call it in place of the constant. The header comment names debug_log_posix.cpp and debug_log_win32.cpp as the place for the two definitions. I would rather pick the encoding in the platform source files than at runtime, because that keeps the build choosing the text, just as the #if did.

Both definitions have to return exactly the old strings, including the `%s`, because snprintf still uses it as the format. The buffer stays at path size plus 64. The build then has to compile the matching platform file, and that still needs a look. A test should check the exact bytes of OpenFailureText on each platform.